The song header leaves key facts as bare numbers. The keymap size of 96 notes and "bit 0 means linear frequencies" reappear as literals in the player, and readers have to guess what they mean. Instruments also treat an envelope with only one point as if it had none, so its value never applies. I want those limits and flag bits named once, for all the sound code to share. A single-point envelope should count as a real envelope.

Right now the header sizes the instrument keymap with a literal 96, and SelectSample checks noteIndex against the same 96 by hand. The flags field only says in a comment that bit 0 picks the linear frequency table, so NotePeriod and SetFrequency test song->flags & 1 directly. I'll give the keymap size one named count and use it for both the array and the bounds check. I'll also give the linear-frequency bit a name next to Song and point the flags comment at it. A plain constant suits bits stored in a file-format field better than an enum class would. The player refactor defines its other limits as named constants too, and this fits that pattern.

The Envelope type comment now says the type is 0 when there are fewer than 2 points. I'm changing that to mean no points at all, because StepEnvelope is about to handle n == 1 by holding points[0].y from the first tick, whatever its x. The loader probably still zeroes the type for one-point envelopes, and that needs a look, or the new branch never runs. Tests should cover three things. A one-point volume or pan envelope should hold its y. Notes at or past the keymap bound should still select the empty sample. Songs with the flag set or clear should give the same periods as before.